The SSE path of EvaluateNPatchPoints copies every group of four (a, b) point pairs into a zeroed stack buffer before loading it, even when all four pairs are present. The copy is needed only for a final short group. Full groups should be read directly from the input, with identical results, so this loop does less work.

For every iteration of the pointCount loop, the code zero-fills an aligned eight-float buffer, memcpys 2 * lanes floats from points into it, and does aligned loads from that buffer. The copy is needed only when lanes < 4, because then reading eight floats straight from points would run past the end of the input. For full groups the copy is pure overhead. So I keep the zeroed padded buffer for the tail only. I point pairs at the input, and when lanes < 4 I redirect it to the buffer, reusing memcpy's return value. The byte count 8 * lanes equals two floats per lane.

The input carries no alignment guarantee, so both loads have to become _mm_loadu_ps. The buffer keeps alignas(16), which is harmless for the unaligned load. A test should compare results for pointCount values that are multiples of four and values that are not (1, 2, 3, 5), and check that padded lanes are never written to the output.